Gauge modules sometimes start their own worker threads and send key events from them. Today the panel records the event and runs the key-event callback directly on whatever thread calls it. Nothing guards this, so it can race with the panel thread. Worker-thread events should instead be applied on the panel thread, in the order sent. They should carry the sending gauge's name and a timestamp from the host's clock, so paced events keep their spacing in the log.

Right now Panel::send_key_event pushes onto key_events_ with now_ and calls on_key_event on the spot, from whatever thread called it. The panel is documented as single-threaded, so a worker calling this races with cycle() and any reader of key_events_. I'll keep the panel thread's id. Sends from any other thread go into a mutex-guarded queue. That queue is drained at the start of cycle(), in unload() before the host pointer is cleared, and also before any on-thread send, so order is kept across both paths. I'm choosing the queue over locking key_events_ itself because the callback must run on the panel thread. Stamping uses plat::now_ms() rather than now_, because now_ only moves per cycle and would flatten the spacing. Worker threads have no current gauge, so the services need set_host_panel plus a lookup from module handle to gauge name, falling back to "host".

The test makes the probe gauge start a pacer thread on an inner click at t=1. It sends 65879 with values 1 to 3, 200 ms apart. The test should check three events in order, gauge "probe", times of 1.0 + 0.2·i on the simulated clock, and that every callback ran on the test's own thread. The probe's kill must join the thread.